Selecting between double-precision lane vectors is slow on targets whose registers are narrower than those vectors: the vector ternary gets split up lane by lane. The fmod-style remainder code in the voice kernel pays this cost. Wide double selects should stay vectorized and give the same results.

Right now `select_d` widens the float-lane mask with `__builtin_convertvector` into `LaneTypes<W>::WideMask` and then does `wide ? a : b`. When D is wider than the machine's registers, the compiler probably breaks that ternary into per-lane scalar code. The remainder code in `VoiceKernel` makes it worse: it also uses plain `r > 0.0 ? r - y : r` ternaries on D directly, so those get scalarized too. I'll select doubles with bitwise operations instead. I bit-cast the wide mask and both operands to `WideBits`, then combine them as `(a & bits) | (b & ~bits)` and cast the result back.

This only works if a true comparison lane is all ones and a false lane is all zeros. Vector comparisons give exactly that. `__builtin_convertvector` of an I mask from -1/0 into a wider integer keeps the same pattern through sign extension. Because it is a pure bit select, NaNs and signed zeros pass through untouched. I'll expose a `blend` that takes a `WideMask` directly, so the double comparisons in the kernel can use it without converting the mask. `select_d` then becomes `blend` plus the conversion. I still need to check that `WideBits` exists and has the same size as D and WideMask. A test should check that the remainder gives the same bits as before, including for negative x, zero results and boundary cases like r equal to ±y.